A newly created character's stored record lacks the members that item and bonus data contribute. Those members only appear after the first update, so clients reading a fresh character get a different shape than for any other. Every character record should carry the same members from creation onward.

Today store_new_character dumps the incoming record straight into row.record, checks it against k_max_record_bytes, and only then acquires the database to insert it. The item and bonus members are added only in update_character, where attach_sheet_inputs runs before recompute. A character created and never updated therefore lacks them. A client that expects those members has to special-case fresh records. I would rather not make consumers tolerate the missing members; building the same shape at creation is simpler.

So I acquire the database earlier and run attach_sheet_inputs with the new row id on a copy of the record, then dump that copy. A new character has no items or bonuses yet, so the attached members should come out empty or zero. The size limit should apply to the completed record, since that is what gets stored. A test should create a character and confirm the stored record already holds these members before any PATCH.